Loading a large container is slower than it needs to be. While the member records are read, the member table's reserved memory is first touched page by page on the same thread. That page-taking work adds straight onto the read time.

For big containers, that work should overlap with reading the records, so the loads finish sooner. Small containers must not pay for it. The result must stay exactly the same, including when reading fails partway through, so that memory is never freed or handed on while anything still touches it.

Today ReadWholeContainer reserves room in loaded.Members up front: firstMembers entries, and name bytes capped by both nameBytesLeft and firstMembers * kNameReserve. ReadMembers then fills that room record by record. GrowingBytes already takes pages ahead of its own writes, tracked through ready_. So on a large table, every new page is faulted in on the reading thread, in between the record reads. I want another thread to take those pages while the reader works, which is what PagesAhead offers over a list of PageStretch ranges.

The catch is that the blocks must not move while that thread touches them. A block moves when it grows, so I only hand the room over when the reservation is final. That means every member fits in the first reservation (firstMembers equals memberCount) and the names cannot exceed the reserved bytes, because nameBytesLeft is at most firstMembers * kNameReserve. That is the most the records can leave for names. I compute this as reservedFinal and pass it into ReadMembers. Holding the room aside for any table, final or not, would be simpler, but a table that outgrows its reservation would pull memory out from under the thread.

For the names to really stay put, the table needs two fixes. Ahead asks the names block for nameBytes + kNameSlack, so Reserve must include kNameSlack. Otherwise the last Ahead can grow the block even when the names fit. The clamp in Ahead must also apply when the room left equals kNameSlack exactly, so it becomes >= rather than >. Then nameBytes drops to zero and the request stays within the room. MemberTable needs a way to list its four blocks' room as stretches, and a way to tell each GrowingBytes that the room is taken elsewhere. I do that by setting ready_ to capacity_, so the writes stop racing the thread for the same pages. I mark this only if PagesAhead actually reports Taking(); if no thread started, the writes keep doing it themselves.

Starting a thread costs something, so I sum the stretch bytes and skip it below a threshold, kPagesAheadFrom at 1 << 20 bytes. By my estimate that is roughly where the saving begins. The unique_ptr lives in ReadMembers, so its destructor stops and joins the thread both on normal return and when a read throws. In either case that happens before the table is handed on or freed.

Tests should cover several cases. A small container must not start the thread. A container with more members than kMemberReserve, or with names larger than the reserve, must not start it either. A large final container must load with the same members, flags, name ends and sizes as before, and its block data pointers must not change during the read. A large container truncated partway must fail cleanly without touching freed memory. Finally, the Ahead boundary where the room left equals kNameSlack must not grow the names block.